The two platform versions of CRegularFile::ReadAt each keep their own loop for reads that come back short, are interrupted by a signal, hit end of file or fail. That logic matters: a 512-byte header must come out whole, never partly zero-filled. Yet neither copy can be tested, because real files almost never give short or interrupted reads on demand. I want this behaviour in one place, shared by POSIX and Windows, and covered by a test that forces these cases.

Today ReadAt on POSIX loops over pread. It retries on EINTR, sets *failed (when the pointer is not null) on any other negative result, and stops on zero. The Windows version loops over ReadFile with an OVERLAPPED offset, caps each request at kLargestRead, treats ERROR_HANDLE_EOF as a plain end, and counts anything else as a failure. Both loops advance by the bytes they got and return the running total. They are the same algorithm, hidden behind system calls that a test cannot steer.

I'll move the loop into a small header-only helper that takes a callable. Given an offset and the span still to fill, the callable returns a PartialRead: a signed count plus an "interrupted" flag. The helper owns the bookkeeping. It retries when interrupted, adds up positive counts, stops on zero, and on a negative count sets *failed (keeping the null check the old code had) and stops. Each platform then only translates its own call. POSIX reports EINTR as interrupted. Windows maps ERROR_HANDLE_EOF to 0 and any other error to -1, and keeps its kLargestRead cap inside the lambda. A callable is better than a virtual interface because it costs nothing, and the test can pass a plain lambda.

The test should use a fake reader over 1000 known bytes. It is interrupted on its first call, returns 1 byte on its second, is interrupted again on its third, and returns at most 100 bytes per call after that. Reading 512 bytes from offset 10 must return 512, leave failed false, and match the source exactly. Reading at 900 must return the 100 bytes left without flagging failure. A reader that always fails must return 0 and set failed.